The helpers that write a parsed value into an object member, one for text values and one for nested objects, each take an owner object argument that they never use. The object helper even has to cast the argument to void to keep the compiler quiet. Every caller has to find and pass an object that does nothing, which makes the signatures misleading about what the helpers depend on. The helpers should take only what they actually use: the member reference, the value and the path used in error messages. Behaviour must stay exactly as it is.

Right now assignObject and assignText both take a Lattice::Object& owner as their first parameter. assignText only passes it along to assignObject for the Object kind. assignObject never reads it and ends with (void)owner just to silence the unused-parameter warning. Everything the helpers really do goes through the MemberRef. ref.setObject and ref.field do the writing, ref.kind picks the branch, and the what string builds error messages and the prefix for nested setMembers calls. So the owner parameter is dead weight. It suggests the helpers touch the owning object when they don't.

The clean fix is to drop the parameter from both signatures and from every call site, and to delete the void cast. The callers are setMember, which resolves owner through ownerOf and still needs it for findRef, and setMembers, which passes target. An alternative would be to keep the parameter and mark it unused, but that keeps the misleading signature. I don't need to reuse owner anywhere else. In setMember it is still needed to look up the ref, so that local stays. These helpers seem to be file-local, but I should still search the project for any other callers or declarations that use the old arity, probably in a header, and update them.

There are no real edge cases because no data flows through the removed argument. Null clearing, the _class handling, the nested setMembers prefix and the error text are all untouched. The existing tests for setting scalar members, object members from JSON text, and clearing with null should keep passing without changes. The main check is that the code builds cleanly without the unused-parameter warning.